In the settings dialog, a database server line whose password contains @, spaces, slashes, # or Chinese characters is saved exactly as typed. The next start then reads it back wrong or refuses it. A line the program cannot use at all, such as a bare host:port, is also saved without comment. Passwords should read back exactly as typed, and an unusable line should be reported before saving while the clerk still has it open.

Right now SettingsDialog::settings() copies each line edit into the SiteSettings trimmed and otherwise untouched. accept() saves that straight to the ini file, and testConnection() tests the raw m_server text. A password like "p@ss word/密#1" breaks URL parsing, because the host probably ends up split at the wrong @. The test button and the saved file could also disagree if only one of them saw the raw text. I want a single place that encodes the user and password part: store::encodedServerAddress in the server-address code, applied inside settings(). Then saving and testing both go through settings().databaseServer. A %XX that is already in the line has to stay as it is, so a line that was saved before and loaded again is not encoded a second time.

In accept(), a non-empty line that store::parseServerAddress rejects should switch to DatabasePage, focus m_server, show the error text as a warning, and return without saving. An empty line is still allowed. The test should check that "127.0.0.1:5432" shows a message, leaves the dialog open and leaves the file unchanged. It should also check that a password with @, space, /, Chinese, # and %41 parses back with the right user, password, host and database.